Two of the Wine end-to-end tests, updatesUnderWine and f1OpensTheHelpFileInTheProductFolder, each spell out the same multi-step start-up by hand. Each points the product's "Update server" registry value at the local test server, launches freshgate.exe, waits for its window, fails with the log if no window appears, and then waits for the log line that ends the run. The two copies differ only in which end-of-run line they wait for. Any change to this sequence has to be made twice, and more tests will need it. One shared way to run the product against the test server is wanted, so the tests stay short and consistent.

Right now each test calls product.setRegistry with "Update server" and an http://127.0.0.1 URL built from server.port(). It then calls product.launch() and product.display().waitForWindow(kWindowTitle, kRunTimeoutMs). If the window is missing, it fails through QVERIFY2 with "no window; log:" plus product.log(). Last it calls waitForRunComplete, with no argument in updatesUnderWine and with "nothing newer on the server" in the F1 test. Both tests need the window id afterwards, one for a screenshot and one for pressKeys.

I'll add a method to the product fixture, next to setRegistry, launch, log and waitForRunComplete. It follows the fixture's existing convention of returning an empty QString on success and a reason on failure, which is what EXPECT_OK consumes. The end line defaults to "run complete", so updatesUnderWine passes nothing and the F1 test passes its own line. The window comes back through an out-pointer because the return value is already the failure reason. I could return a struct or pair instead, but that would break the QString-or-empty pattern every other step uses. Inside the fixture I call m_display.waitForWindow directly rather than going through display().

Order and short-circuiting matter. If setRegistry fails, launch must not run. If either fails, we return before waiting for a window. A zero window id becomes the same "no window; log:" message built from log(), and only after that do we wait for the end line. One difference is that the no-window failure now reports through EXPECT_OK rather than a separate QVERIFY2. The message text stays the same, but I should check that EXPECT_OK prints the string as readably. The caller sets window to 0 beforehand so it is defined even on an early return, although EXPECT_OK probably stops the test there anyway.

No new test is needed beyond these two still passing. updatesUnderWine should still reach "run complete" and take its screenshot of the same window. The F1 test should still see "nothing newer on the server" and open the help window after F1. It is also worth confirming that a server that never answers still fails with the log attached, not with a bare timeout.